The Markdown file view still builds every piece of a long file over idle turns, so memory and build work grow with the file's length even when only the first screen is read. Opening a long file should build only what is in view or near it, and pieces should be built as the user scrolls to them, in order, in either direction. Closing the view should not stall while pieces are torn down, and it should not leave focus hanging in a widget that is about to go away.

Today MarkdownView creates a MarkdownDocumentView on its page, turns on its progressive build, and connects extentChanged to applyExtent. The progressive mode builds the pieces near the viewport first and then keeps building the rest on idle turns until the whole document exists. So a 1 MB README ends up fully built and resident even if nobody scrolls past the top. The destructor calls deleteGradually so that teardown is spread over idle turns.

I am switching the view to a MarkdownPieceColumn, which builds only the pieces near the view, so there is nothing to enable. I wire extentChanged the same way. The column has no gradual-delete path, and with far fewer live pieces I don't think it needs one. In the destructor I plan to hide the column, detach it from the page and deleteLater it, so deletion happens on a later turn and not inside whatever is closing the view. There is one edge case. If focus sits inside one of its pieces, hiding the column would make Qt hand focus to some other widget. Instead I clear focus first when QApplication::focusWidget is a descendant of the column.

Other callers need updating: the tests and benches that take view.document() as a MarkdownDocumentView, and the comment in PreparedMarkdown. Tests should check that pieces are built in order as they come into view, including scrolling from the end back to the start and forward again. The bench now measures the time until what is in view is built. Pieces measured on entering view may move the cuts, so checks that scroll to a cut should probably repeat once.